The simulated arm, the stop lane and the self-collision monitor each handle real-time priority and thread names in their own way. Some set the lowest SCHED_FIFO priority by hand, and the simulator uses private helpers of its own. Those threads should run ahead of ordinary threads where the process allows it, and carry readable names, all through one shared, consistent behaviour. That keeps stop handling and collision cycles from waiting behind ordinary threads on a busy machine.

At the moment the simulated arm's constructor goes through `detail::NameThread` and `detail::RaiseToRealTime`, passing the std::thread objects directly. It raises the step and operation threads, and folds the two results into `real_time_` so that real time counts only if both raises succeed. The shared base library is gaining `RunAtRealTime(pthread_t)`, which applies the lowest SCHED_FIFO priority and returns whether `pthread_setschedparam` accepted it, plus `NameThread(pthread_t, const char*)`. I am moving the arm onto those and passing `native_handle()` for each thread. The priority and the way the result feeds `real_time_` stay as they are. The `detail` versions then have no callers here; whether anything else still uses them needs a look before they go.

A shared helper is better than another local copy, because the stop lane and the monitor also need this. The monitor has one edge case: with an interval of 0 it never sleeps, so it must keep the ordinary priority. Tests should check that the thread names "orvsim-step" and "orvsim-op" show SCHED_FIFO where the process may raise priorities. Where it may not, the threads should stay at ordinary priority, `real_time_` should be false, and the arm should still run.